Right now the only way to show what the board holds is to redraw the whole board. When a single cell changes, it should be possible to repaint just that one cell exactly as the grid holds it. This avoids needless full redraws and flicker.

Today DrawBoard repaints everything, while DrawPieceAt and DrawShape draw pieces over the board. Nothing puts a single cell back to its stored contents. I want a small helper that takes a cell index and the board's screen origin. It should find the cell's row and column the same way DrawPieceAt and PlaceCursorOnCell do: row plus cell / BoardWidth, and col plus 2 × (cell % BoardWidth), since each cell is two characters wide. Then it prints g.BoardGrid[cell] through PrintCell. I am reusing PrintCell so one cell looks exactly like it does in the full board, assuming DrawBoard paints cells through PrintCell too, which I still need to check. Calling DrawBoard instead would work, but it is heavier.

For edge cases, a BoardWidth of zero or less would make the divide and modulo invalid, so the helper returns early. A negative index or one at or past BoardGrid.size() also returns early, so a stale index never reads out of range. The header needs the declaration. A test should check where a cell lands on screen, for example the first cell of the second row, and that the out-of-range and zero-width cases draw nothing.